If the window stays open past midnight, it keeps acting as if the old day were still today. The today mark in the calendar stays on yesterday. The day panel and the small month grids also stay on yesterday, even when the user was looking at today and not writing anything. The window should move on to the new day at midnight by itself. If the user is in the middle of typing a note, the note must keep the day it was started on and must not be switched away.

Right now Timer1 fires every 100 ms and its lambda calls only ClockTick and PollTimeSync. Nothing notices that the local date has changed. The grids only get repainted for other reasons, so the today mark does not move. The selected date, and with it the year, day and name-day labels and the small grids, stays where it was. I'll turn the lambda into a public Timer1Timer slot. That way a test can drive one tick directly with the timers off and a fake clock.

Deciding whether the day has turned belongs in a small watcher, DayChangeWatch. It is created in the constructor from LocalNow of the clock. On each tick it is handed the current local time, the selected date in cal and whether the memo is modified, and it returns an optional change. Keeping that logic in its own type means I don't have to track a "last day" member by hand in the form. A new MoveOnAtMidnight runs between ClockTick and PollTimeSync. When a change comes back, it calls update() on all four grids, because they read today as they paint. If the change says to select today, it calls SelectDate on the new day. That refresh already moves the small grids to a new month and refills the day panel. The member has to be declared after m_options in the header so the initialiser order is correct.

The test should start at 23:59:59.5 local time on an ordinary day, at a month end and at a year end. It should tick, check that nothing changes, then advance one second and tick again. Without editing, the selected day moves forward by one, calb moves to the next month where it should, the labels change and the mark sits on the current cell. With text typed into Memo, the selection and calb stay put, but the today mark still shows up in cal or, across a month end, in calf.